When a USB serial adapter is pulled out, or a pseudo-terminal's master end is closed, reads on the open port keep reporting "no data" as if the line were just quiet. Writes hang until their deadline. The caller never learns that the device is gone. A hung-up port should fail promptly with an error on both read and write, the same way a missing port does, so the unplug can be noticed and logged.

Today ReadPort treats a zero-byte read as success with got = 0. It also turns EIO into a 100 ms sleep followed by "nothing arrived", so that callers keep their timing. That makes a vanished device look exactly like a silent one. A hung-up tty returns from read immediately with nothing instead of waiting out VTIME. So an empty read is the moment to ask the driver. I'll return EIO when a zero-length poll shows POLLHUP, POLLERR or POLLNVAL, and 0 otherwise, so a genuine VTIME timeout still reads as empty. I'll drop the EIO-swallowing branch and let errno pass through. WritePort already polls before each write. If revents carries a hang-up bit, it should return EIO right away, even when the fd also reports writable, rather than looping until the total time-out. I'm keeping EINTR retry and the other errors as they are.

The header comments need to say that both calls fail on hang-up with EIO, and that some drivers use ENXIO or ENODEV, which OpenFailureStatus counts as a missing port. The VornSerial callers can then log the hang-up in words. Tests should use the simulator's unplug: a pending VSWait or VSRead returns kPortClosed promptly rather than timing out. A write fails at once. An ordinary quiet line still reads as empty.